The shared acquisition test rig can only drive the scripted scanner, and its "Scan the rest" button is not connected to the controller. Because of that, the SANE batch tests keep their own copy of the window, database and controller setup, and that copy drifts from the rig. The rig should be able to target another scanner and wire the Scan-the-rest button, so those tests can reuse it.

Today the rig builds its AcquisitionController with a device accessor that always returns the scripted `scanner` member. It holds the controller as a raw pointer and never connects `window->cmdScanRest`. The SANE batch tests need a real SaneScanner behind the controller and need to press Scan the rest after a jam. So they duplicate everything by hand: TestEnv, StationContext paths, ScannerID, Database open, StationCore, frmScan, the controller and the ToBeScannedList. I want them to construct the rig instead and only swap the device.

I'll add a public `ScannerControl* device` that defaults to `&scanner` and have the lambda return it. Because the lookup goes through a lambda, a test can repoint `device` after the rig is built, with no changes to the constructor signature. The SANE tests set `rig->device` alongside `core->SetScanner`. Both have to agree, or the controller and the core would talk to different scanners. I'll also connect cmdScanRest's clicked to `AcquisitionController::ScanRest_Click` in the rig, and probably remove the same wiring from the SANE test. I'll turn `controller` into a `QPointer`, since the window owns it and tests hold it as a QPointer themselves; that needs the QPointer and QPushButton includes. Tests should check that the SANE batch still stores one page per prescription and that Scan the rest resumes correctly through the rig.